The per-relay, per-row member tables for the signal-contact record (relays 14, 24 and 34, rows 1 to 14, plus each relay's inverted flag) are built twice. One copy sits in the code that fills the relay routing from the device words. The other sits in the code that decides which relays show a cause. Both use the same macro pair, but under different names and different row-count constants. If one copy changes and the other does not, the display and the routing quietly drift apart. There should be one shared definition of these tables that both places use.

In this file, `fillRelayRows` walks `routedRows` and `enabledRows`, which are built locally with the `TALVANE_ROW`/`TALVANE_ROWS` macros and sized by `eventRows`. It also builds a local `inverted` array of the three `signalNN_Inverted` members on every call. For each relay it takes bit 15 of the routing word as the inverted flag. Row bits `row - 1` decide the routed row, and the IPC reservation comes from bit 2 while `ipcState` is set. The relay-display code elsewhere repeats the same macro block as `assignedRows`/`enabledRows` sized by `deviceEventRows`, plus its own `invertedFlags`. Nothing but discipline keeps the two in step.

I'll move the tables into one shared header, with definitions in a single translation unit. The header declares `routedRows` and `enabledRows` as `[signalRows][signalRelays]` and `invertedRelays` as `[signalRelays]`, all `extern const`, and records in a comment that the index order is [row][relay]. Both users include it and drop their local copies. The display code renames `assignedRows` to `routedRows` and `invertedFlags` to `invertedRelays`. Here the per-call `inverted` array goes away. I'm not putting the tables in the header as `inline` or `static` objects, because a single out-of-line definition keeps one instance. The macros can then live only in that source file and be undefined there. The loops still run to `eventRows` and `deviceEventRows`. I should check that both equal 14, so the indexes stay inside the new bound of `signalRows`.

Behaviour should not change. The bit mapping, the order of rows and relays, and the IPC reservation all stay the same. A test should pin down that a row bit in `rxField604` drives relay 14's image when the contact bit is set. The existing `relayFollowsItsRoutedRows` test does exactly that through the shared `routedRows`. The new source file also has to be added to the build and test targets.